The test fixture for the grid control carries its own private copy of the late-bound invoke logic. It reverses the arguments, handles the DISPATCH_PROPERTYPUT named argument, frees the EXCEPINFO strings and unwraps DISP_E_EXCEPTION. Other test fixtures probably need the same dispatch-id calling behaviour. Keeping several copies in sync is error-prone, so there should be one shared way to make these calls.

Today AnagridFixture::invoke builds the call itself. It reverses the vector so the arguments go in in declared order, and for DISPATCH_PROPERTYPUT it passes DISPID_PROPERTYPUT as the one named argument. It calls IDispatch::Invoke with GUID_NULL and locale 0, frees the three BSTRs in the EXCEPINFO, and turns DISP_E_EXCEPTION into the exception's scode, so a failing member comes back as its own HRESULT. None of this is specific to the grid. I want it moved into a shared helper, InvokeByDispid, in dispatch_call.h, which this header now includes. The fixture's invoke keeps its signature and just forwards, with the argument vector moved in. That way the existing tests in this fixture don't change, and other fixtures can call the same helper.

I keep the wrapper rather than change every call site, because the tests read naturally as invoke(...). The helper has to keep the exact semantics: arguments in declared order, the named put argument only for a pure DISPATCH_PROPERTYPUT flag, the EXCEPINFO strings freed, and the scode unwrapped. The existing tests of property puts and of members that fail should pin this down. std::reverse may no longer be used in this header, so its includes are worth a look.